The calibration window's Read and Write buttons run the whole radio exchange by themselves, separately from the shared protocol code. Because of that, an exchange made from the window leaves no record in the history: neither the block that was read nor what a write replaced and sent. The window also gives no sign that it is busy while the radio is being talked to. The window should run reads and writes the same way as the rest of the program, record each one in the history, and show a wait cursor for as long as an exchange holds it.

Today each click handler in TestForm does the whole exchange itself. It holds the window, opens the port with OpenRadioPort, configures the line at 9600, and calls EnterProgramMode. A Retry/Cancel box loops on NoReply. Then it calls ReadFunction or WriteFunction on the Declare buffers. finishExchange leaves programming mode, shows the success text and closes the port. Link loss is reported through a callback pair that connectActions installs with SetLinkLostUi, using a QPointer because the window can be destroyed. For writes, learnCarriedBytes does an extra read when bytes 12 to 15 of CalBuffer are unknown, so they are not overwritten. None of this reaches the history, and none of it changes the cursor.

The RadioActions module already has Read and Write functions that take an ActionUi. I would rather give the window an implementation of that interface than copy recording code into openPortAndEnter and finishExchange. That keeps one sequence of open, enter, transfer and leave for every caller. The window then only decides how each outcome is told and what goes into the history. A nested WindowUi class fits: it needs private access to holdWindow, giveBackWindow, showMessage, m_history and a new m_lastBlockRead map. It takes the success text so one class serves both buttons. The texts for PortNotOpened, OtherReply and LinkLost stay as they are. NoReply is asked about in retryAfterNoReply instead, with the same Retry/Cancel question. VerifyMismatch says nothing, because the window does not read back. The SetLinkLostUi hookup, and the QPointer with it, can go, since link loss now comes back as an Outcome. The carried-bytes handling moves into the shared Write. I still need to check that it keeps bytes 12 to 15 as learnCarriedBytes did.

For the history, a read records the block under the port name and device, and also stores it per device. A write starts its record before sending. It uses the "before" block the action supplies, or else the last block this window read from that device, or no known prior contents at all. I clear the remembered block as the write starts, so a failed write does not leave contents the radio may no longer hold. When writeEnded reports Done, the sent block becomes the new known contents. The record is then finished as "done" or "link-lost". If beginWrite gave no record id, it is not finished. The device key comes from DeviceOf for the chosen port.

For the cursor, holdWindow and giveBackWindow set and restore an application override cursor. The override cursor is a stack, so a hold that runs twice, or a give-back without a hold, would leave it unbalanced. A boolean guard in setBusyCursor makes both calls idempotent.

Since the actions now do the holding, the click handlers stop calling holdWindow at the start. refuseValueWithoutByte showed its out-of-range message between hold and give-back, so it now holds the window itself around that message. Otherwise the giveBackWindow after it would run unpaired. The header has to declare WindowUi, setBusyCursor, the history store and the map, and drop openPortAndEnter, finishExchange and learnCarriedBytes.

Tests against the simulated radio should pin down several things. A read from the window adds a read record with the radio's block. A write records the prior block when a read came first, and none when it did not. The record is finished as done or link-lost. The cursor is back to normal after success, after a port that will not open, and after a lost link. The success and failure texts still reach the message presenter.